The paths module has grown two jobs. Besides working out names and folders, it also removes, renames, swaps and syncs files on the drive, and answers questions about what a drive allows. Anyone reading the code that finishes a movie output, or the code that saves text atomically, has to go through a path helper to find the calls that actually touch the disk. We want the operations that change or sync the drive to have a home of their own, separate from path handling. Behaviour must stay exactly as it is now.

Today `UnfinishedFile` leans on `Paths` for everything it does to the drive. `moveToFinalName` calls `Paths::syncFile` with the noted permissions, then `Paths::syncFolder` on `folder()`. `moveToFreeName` uses `Paths::moveWithoutReplacing`, together with its `ownNameStays` report. `replaceNoted` switches on `Paths::exchange`, swaps back when the stamp no longer matches, and falls back to `Paths::replaceFile`. `remove` uses `Paths::removeFile`. None of these are about names. They are promises about durability and atomic renames, and they sit in the same namespace as pure path logic.

The fix I have in mind is to give these operations their own header and namespace, with the same signatures and default arguments. That covers `removeFile`, `replaceFile`, `moveWithoutReplacing`, the `Exchange` enum with `exchange`, `syncFile`, `syncFolder`, the Unix-only `syncDescriptor`, `nameFits`, `mayWrite` and `driveIsFull`. Keeping the signatures unchanged makes every caller a mechanical rename, and the logic in `replaceNoted`, such as the swap-back and the `olderLeft` message, stays untouched.

A gentler path would be to leave forwarding wrappers in `Paths` for a while. I would rather not. Two names for the same call invite new code to keep using the old one, and the set of callers is small enough to move in one go. I also won't split the operations further, for example putting syncing apart from renaming. Both `moveToFinalName` and `saveAtomically` use them together, so they belong in one place.

There are a few spots to watch. `Exchange` moves with `exchange`, so both the `case` labels in `replaceNoted` and the comparison in the swap-back have to name the new enum. The compiler will catch any I miss. The test that fetches an `Exchange` through `QFETCH` needs its column type changed as well. `syncDescriptor` has to stay behind `Q_OS_UNIX`, because the text file writer calls it only on the Unix branch. `UnfinishedFile` probably still needs the `Paths` include for other helpers, so I'll check before dropping it rather than assume.

Other callers need the same rename: the loop runner's commit step and the text file save and clean-up paths. There may be more, so I'll search for every remaining `Paths::` use of these functions rather than trust the ones I remember. The existing tests should simply switch names and keep their checks. The `removeFile` test must still refuse a path cut at a NUL and report false for a file that is already gone. The exchange test must still expect `Done` on a plain drive and on tmpfs and `Unsupported` on exFAT, and check the contents of both files after the swap. If those pass unchanged apart from the names, the move kept its behaviour.